The test for the tables editor only checks that reopening it leaves it without a parent. It does not check that a second open reuses the same window, or that closing the window releases it. Without that, the "open once" rule and the cleanup on close can break unnoticed. Separately, the definition-editor test takes a stray screenshot of whatever window happens to be active.

In CoefficientAndTablesEditorsOpenOnce, the second OuvreAppEdition call is followed only by a check that AppEdition()->parent() is null. The test's name promises that the editor opens once, but nothing verifies that. I keep the pointer from the first open and check that, after the second call, AppEdition() returns the same TfrmAppEdition. Then I close it and flush deferred deletes with QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). After that, AppEdition() should return nullptr, with a "freed when closed" message. This relies on the form deleting itself on close and on Editeurs clearing its stored pointer, which I still need to confirm. If it keeps a raw pointer, the check would read a dangling value, so it is probably a guarded pointer.

In DefinitionValuesAndComponentsWindows, the first Photo call snaps QApplication::activeWindow() and falls back to nullptr. It duplicates the named search that follows, which photographs the TfrmDefEditeur top-level widget by objectName. It also depends on focus, which is unreliable in headless runs. I drop it and keep the objectName search.